When the print server's host is reachable but nothing is listening on the port, connecting does not fail straight away. The library reports the refusal as "timed out", so the connect loop keeps retrying until the job's whole time is used up, and the message the user finally sees blames a timeout. A refused connection should fail at once, with a reason that says what actually happened, such as the connection being refused. A server that is merely slow should still get its retries within the allowed time.

Today `connectServer` tries in slices so that a stop request is noticed. After each failed attempt it reads `cupsLastErrorString()`. If that text differs from `errnoText(ETIMEDOUT)` and the attempt ended before three quarters of a slice, the failure is final; otherwise it tries again. The library words a refusal the same way as a timeout, so the string check never sees a refusal as final. The loop spins until the watch runs out, and the reason given is wrong.

The string cannot be trusted, so I stop using it to decide. What separates the two cases is time: a refusal comes back almost at once, while a real timeout uses up its slice. If an attempt fails in under half a slice, I treat it as final. For the reason, the library gives me nothing better, so I ask the system myself, once. For each address in `addresses` I open a non-blocking socket and call connect. If it is in progress, I poll for at most `kCancelSlice` and read `SO_ERROR`. The last errno is kept and turned into text with `errnoText`. This adds `poll.h`, `sys/socket.h` and `unistd.h`. Each socket is closed on every path. Because the wait is bounded by `kCancelSlice`, a stop is still seen fairly soon.

Edge cases: a failed socket call records errno and moves on to the next address. If the probe connects, the server came back between the two tries, so I report that the connection was dropped. A poll that gives up counts as `ETIMEDOUT`. A test should point at a closed local port and check two things: the call fails well before the watch's time is up, and the reason is not a timeout. Retrying a slow, unanswered address should keep working as it does now.